The usage window shows each connection's start, end, duration and, when a tariff is set, its cost. It also shows the hours online per day as a chart. When a log has a volume file beside it, none of the bytes in that file appear anywhere. People who pay by volume want several things from the window. They want each connection's bytes received and sent in the table. They want the log's total volume. They want a per-day volume chart they can pick instead of the hours, with readable units and a screen-reader description.

The header describes what the window draws and nothing more. UsageRow holds four fixed strings and the window draws three or four columns depending on `costs`. UsageScale gives the chart a top and a step in hours through usageScale. Adding a volume column as one more hard-coded case would spread the "is this column shown" logic across the window. So I will add a small UsageColumn enum, a UsageRow::text(column) accessor, and UsageView::columns() and caption(). The window can then loop over whatever is shown, with Cost present only with a tariff and Volume only with a volume file. The row's volume text is "received / sent". A connection the file does not cover shows "unknown". The field is empty when there is no volume file at all.

The chart's hour scale cannot be reused for bytes. I will add a VolumeAxis that picks a unit among bytes, kB, MB, GB and so on by powers of 1000. It then fits the busiest day with round steps of 1, 2 or 5 times a power of ten, and it reuses UsageScale for the top and step in that unit. A zero busiest day keeps the default MB axis with a top of 1 and a step of 1, so the shares never divide by zero. The view gains `volumes`, `volumeTotal`, the axis, one share per day and a text for screen readers. The header also needs <cstdint> for the byte counts.

The test should pin down the axis for zero, just under a thousand bytes, the kB and GB boundaries, and a very large value. It should check the column caption and the cell texts, including "unknown" for connections the file does not cover. It should check the total line with its "at least" wording. It should check that a damaged file gives a message and no row volumes. It should also check that choosing the volume chart survives a refresh.